After a reboot or factory reset begins, the box writes its last configuration save. In the second or so before the reset, a front key, an IR key, a PVT set, a protocol command or another reboot request can still change a setting. That change misses the save and is lost, or it undoes what the save kept.

From the start of a box restart until the reset, every input should refuse changes, the same way inputs already refuse them during a firmware write. A factory reset should also not run while the box is already going down.

Today each door that changes something asks MAIN_FirmwareWrite_Refuse, and nothing else stops it. WdtReboot flushes the config and then drops the watchdog, but a key press read in that last second still goes through. MAIN_FactoryReset only checks MAIN_FirmwareWrite_RefuseEnd. It writes defaults and resets, so it could overwrite a save that a reboot already made. Adding a second check at every door would duplicate the logic. Instead I move the doors to MAIN_Changes_Refuse, one check that covers both the firmware write and the box's end. In KeyUpDownScan_Proc the key handler just returns 0 on a refusal.

In the factory reset, MAIN_BoxEnd_Begin(MAIN_BOX_END_RESTART) comes right after the firmware-write check. If the end has already begun, the reset is refused and logged through MAIN_Changes_Refuse. If the begin succeeds, the reset's defaults are what the box starts with, and no door may take a change after that.

WdtReboot has to cancel the end again when the watchdog ioctl fails or when the reboot command returns an error, because the box then keeps running. Tests in the same process need MAIN_BoxEnd_Cancel in their setup. I also want a test that asks every command during a box end and expects all changing commands to be refused while readings are still answered.